The error box for the records file is too vague. When the table cannot be read at the moment a new result is entered, the message says only that the table could not be read, not that the result was lost. Write failures caused by a protected file look the same as read-access failures. Newer failure causes also need their own plain explanations: a FIFO or device in place of the file, a read-only file system, and a file held by another running copy of the game.

Today reasonText takes only the Reason, so AccessDenied always reads "нет прав доступа к файлу", whatever was being attempted. FileErrorBox::message picks its opening sentence from a two-way choice: Write means the record was not saved, and everything else is a failed read of the table. The record-file layer is gaining an Enter operation, which the keeper sets when loading fails during AddResult. It is also gaining the reasons NotRegularFile, ReadOnlyFileSystem and Busy, the last coming from a bounded lock wait. The switch needs a case for each so none falls through to a generic text.

I'll pass the whole RecordFileError into reasonText instead of adding a second parameter. That way a reason's wording can depend on the operation, and AccessDenied can say the file is write-protected or not ours to change when the operation is Write. The opening sentence becomes a three-way choice, with Enter stating that the result was not entered because the file could not be read. Read keeps its current text. Tests should pin down that an unusable file reports Enter when the game was won and Read otherwise, and that a write-protected file fails with AccessDenied and Write from both checkWritable and SaveRecords. They should also check that a FIFO or a link to /dev/zero yields NotRegularFile rather than blocking.